Changing the oversampling factor while the host is playing audio gives an audible click or dropout. The wire path is rebuilt at the moment of the switch, so the output jumps abruptly. Users who change oversampling from the options menu during playback hear this as a glitch. What we want is for the switch to sound clean while audio runs: the output should fade out briefly before the change and fade back in after it. When the host is not processing, for example during prepare or when transport and callbacks are idle, the switch should stay immediate and should not wait.

Right now setOversampling suspends processing, reconfigures the oversampler, the latency, and the input filter's rate, sets parametersChanged, and resumes processing unless it was already suspended. The audio thread stops mid-signal and restarts with a fresh wire path. That step in the output is the click. Suspending alone cannot smooth it, because the last block before suspension ends at full level.

I will add a small fade unit that multiplies the host output at the end of processHostBuffer. Before suspending, setOversampling asks it for silence and waits until the audio thread reports that it has actually reached zero. After the reconfiguration it releases the fade, so the next blocks fade back in. The docs say the fade lasts 10 ms. The waiting only makes sense if the audio thread is really calling back. So I record, as an atomic, the millisecond counter at the end of each block, clamped to at least 1 so that 0 can mean "not since prepare". prepareToPlay clears it before its own setOversampling call, so that path never waits. If the last block is older than two block lengths plus a 250 ms margin, I treat the host as stopped and skip the fade. Even when I do wait, a deadline of the fade time plus three blocks plus the margin stops a host that halts mid-fade from hanging the caller. The sleep loop is crude, but it is better than a condition variable the audio thread would have to signal.

The wait is skipped when setOversampling runs inside an already suspended state load, since nothing is being processed then. oversamplingFactor becomes atomic because the editor menu reads it while a host thread may load a state. The fade is applied only to the output channels that exist, using jmin of numOutputs and the channel count.

Tests should run the switch from the menu while another thread processes audio, under ThreadSanitizer. They should check that the output ramps to silence and back rather than jumping, and that a switch with no recent blocks returns without delay.